Two gaps in the flight tests around holds need closing. First, nothing flies EXIT HOLD and then the turn from the hold fix onto the next leg. That turn matters when the leg's course differs sharply from the hold's inbound course, whether to the left or to the right. Second, a hold made at the present position from the FROM line of ACTIVE FLT PLAN currently carries an empty name. PROGRESS then shows no fix to go to, and ACTIVE FLT PLAN shows a hold at nothing. That hold should be named PPOS on both pages. The aircraft should follow the drawn path within a mile.

The flight tests in this file already fly holds at P and Q entered from every side, using the HoldEntryFlight fixture. They also fly drawn procedure turns and the shipped procedures. None of them leaves a hold through EXIT HOLD. So the turn from P onto the leg to Q after a hold is never flown against the path the map draws. That turn is where the path builder's handling of turns from a fix gets exercised: aimAtFix, and the case with no turn shape at the fix. The builder's own comments record fixes being passed 25-28 nm away when the next leg's turn was carried on from beside the leg.

I want a parameterised test with one row per case. Each row gives a signed course change between the hold's inbound course and the course on to Q, plus a speed. Right 60 at 234 kt, right 113 at 250 kt, left 90 at 250 kt, and left 70 at 240 kt spread the turn size and direction. The test computes the inbound course from GcNav::courseBetween of P to Q, minus the change, normalised. It types that inbound course with an R turn on the HOLDING PATTERN page. An inbound of 0 has to be typed as 360, because the page takes 001-360. The test activates the hold and waits until it is entered. It flies about two four-minute laps and presses EXIT HOLD on ACTIVE FLT PLAN at L4. It then flies until the active leg runs past the leg count, meaning Q has been passed. It asserts that this happens and that the monitor's worst path distance is at most 1.0 nm. I'll print the monitor summary per row so a failure is readable. The rows are named through the instantiation's name generator, so each case is identifiable.

Deriving the HoldExitFlight class from HoldEntryFlight reuses flyTheRouteOverPAndQ, openHoldingPattern, holding() and tableRows. I avoid a new fixture that would duplicate the route setup.

For the present-position hold, the cause is in activatePresentPositionHold. It fills the page's scratch leg, tempLeg.wpt, with kind PilotWaypoint, a position and a variation, but never sets an ident. The scratch leg's name is empty, so PROGRESS's TO line and ACTIVE FLT PLAN's active line show nothing. I'd give it a fixed name, PPOS, through a named constant beside the other page strings. Generating a unique ident or borrowing the nearest fix's name would confuse crews and could collide with real fixes. PPOS is the conventional label.

For that case I'll add a plain TEST_F on the same fixture. It opens HOLDING PATTERN from L1 (the FROM line) and activates the hold with R4. It checks that the legs read PPOS, P, Q. It checks that PROGRESS row 2 starts with "PPOS " and that ACTIVE FLT PLAN row 4 starts with "PPOS". Then it flies a minute and checks that the active fix is still PPOS. That last check shows the hold is actually flown, not just labelled.

Edge cases: a change of exactly 180 would make the exit a reversal. I leave that out; the 113° row already covers a turn beyond 90°. The exit must come after the hold is really entered, which is why the test waits for holding.entered first. Other parts of the work probably touch the path builder and flight-plan editing, and the header comment here should mention EXIT HOLD so the file's scope stays accurate.